The terminal program offers no way to see or drive the serial port's modem control lines from the main window. Users working with devices that rely on hardware handshaking or reset via DTR/RTS need to toggle the outgoing lines and watch the incoming ones (CTS, DSR and the like) while the session runs, alongside the existing terminal controls.

Today MainProgram owns the TerminalSession, the Reconnector and the frmMain window. It creates a TerminalPresenter and a CommandSlots, both owned by the window and bound to the form and the session. Nothing tracks or exposes the modem line state. I want a session-level ModemLines object that owns the line state, plus a window-level LineControls that puts it into the form. This follows the split already used for Reconnector and for the presenter and command slots. ModemLines lives in a unique_ptr declared after m_reconnector and before m_form, so the window is destroyed first and its LineControls never outlives the model it refers to. LineControls, like its siblings, is a raw pointer owned by the window.

The constructor builds ModemLines from the session and builds LineControls from the form, session and ModemLines, next to the existing TerminalPresenter and CommandSlots construction. I'm also adding modemLines() and lineControls() accessors so tests can get at them. Tests should check that toggling an output line reaches the port and that input line changes show up in the window. They should also cover teardown order.